The header declares two escaping functions, escape_path and escape_bytes, but escape_path only forwards to escape_bytes and renders valid UTF-8 identically. Two names and two doc comments for one behaviour mislead callers. There should be a single documented escaping entry point that states plainly how valid UTF-8 and stray bytes are rendered.

Right now escape_path is documented as taking valid UTF-8, while escape_bytes accepts anything and emits \xHH for stray bytes. In the implementation, though, escape_path just returns escape_bytes(text). Its own comment says the two renderings agree on valid UTF-8. So the split is only in name, and the escape_path contract of "valid UTF-8 only" is stricter than what the code actually does. A thin alias would keep the duplication, so I'd rather drop escape_path and fold its documentation into escape_bytes. The merged comment should state the character table and the \xHH rule, and it should guarantee that valid UTF-8 never produces a \x escape. needs_unicode_escape's comment then refers to escape_bytes.

Every caller has to switch over. That means the missing-file messages in both places, the fuzzer that feeds only valid UTF-8, and the table test. The test should be renamed to say it covers UTF-8 text, since its cases exercise the per-character table. The fuzzer already asserts valid-UTF-8 output, no control characters, and that unescaping round-trips. That does not pin down the no-\x promise for valid input.